When the hot start output file would collide with a run input, such as the card file or grid file, the message explaining why it was kept should name that collision. Today it says "it is not an HDF5 file", which hides the more important fact that the output path points at one of the run's own files.

In remove_hot_start_output, the HDF5 check runs first and sets reason to "it is not an HDF5 file" whenever xmdf_is_hdf5_file(name) is false. The loop over run_files only fills reason when it is still empty. So if the hot start name resolves to the card file or grid file, which are probably text rather than HDF5, the HDF5 message always wins. The user is then not told that the output path collides with a run input.

I will move the HDF5 test after the loop and guard it with reason.empty(), so the equivalence check against each run file decides first. The refusal itself does not change. The file is removed only when reason stays empty, and both checks still have to pass. A side benefit is that xmdf_is_hdf5_file is skipped once a collision is found. Empty run file paths are still skipped by the existing !file->empty() guard. One test should point the hot start output at the card file and assert the "it is the run's card file" reason. Another should use an unrelated non-HDF5 file and check that it still gets the HDF5 reason and is not deleted.